The writs list shows one row for each debtor on a writ. If the demo Tamor samples give the same writ the same debtor twice, the list shows duplicate rows, and it looks like the list is broken. The sample-data consistency test should catch this: within one writ (receipt), every debtor must be a distinct person or business.

The consistency test in DemoTamorSamplesTest runs a list of count queries. Each query counts records that break a rule, and the test expects every count to be zero. Today the debtor checks cover links only. Every levy has a docket and a 'D' subject with the same levyno and receiptno, and every 'D' subject points to an existing levy. Nothing stops two 'D' rows on one receipt from having the same name. The writs list shows a row per debtor, so such data would show repeated rows.

I am adding one more query of the same kind. It groups the role 'D' subjects by receiptno and name and counts the groups that have more than one row. Grouping on name rather than levyno is deliberate, because what matters is what the user sees: one person appearing twice. The query is a plain GROUP BY with HAVING over a derived table that has an alias, so it should run on every engine the test is parameterised over. If the current samples already hold duplicates, this check will fail. The sample generator would then need to pick distinct debtors, and that still needs a look. A short comment says why the rule exists.